When a report is saved from an .xlsx template, the output keeps the template's conditional formats, but everything else the workbook model doesn't read is lost: data validations, the auto-filter, sheet protection, row and column page breaks, defined names (print titles and print areas included), and each sheet's pictures, charts and tables. Columns that only carry a style come back with a forced width, and hidden rows with a custom height reappear. Reports built from real templates lose their layout and interactivity. The saved file should keep all of this and still open cleanly in Excel.

Today the writer takes one splice argument, `TsXlsxSplice`, that holds only the per-sheet conditional-format blocks and the differential formats. `WriteWorksheet` drops those blocks in after the merged cells. `WriteWorkbook` closes `</sheets>` and goes straight to `calcPr`. `WriteContentTypes` knows only the rels, xml and vml defaults plus overrides for the parts it writes itself. `WriteWorksheetRels` writes nothing unless a sheet has comments or hyperlinks. So whatever else the template held has nowhere to go. I'll extend the same splice argument rather than add any process-wide state, because the splice is explicitly per-write so that a data-preview export can't pick it up. The capture side fills per-sheet blocks, defined names and a list of whole parts.

The worksheet schema orders its elements strictly, so each carried block has to land in its own slot. sheetProtection and autoFilter go right after sheetData and before mergeCells. dataValidations follow conditionalFormatting and come before hyperlinks. rowBreaks and colBreaks follow headerFooter. The `drawing` element comes before `legacyDrawing`, and `tableParts` comes last before `</worksheet>`. For that reason the sheet splice holds three separate strings, not one blob. In the workbook part, the `definedNames` element goes between `sheets` and `calcPr`.

Relationship ids are the fragile part. The sheet XML is written before its rels part, and the rels writer numbers entries with `FNext_rId++`. So I need a helper, `CarriedRelBase`, that predicts the first free number. It starts at 1 without comments and at 3 with comments, because comments use rId1 for the legacy drawing and the next id for the comments part. It then adds one for each hyperlink whose split target is non-empty, since only those get an external relationship. The drawing takes that number and each table takes the next one. The rels writer emits them in the same order after the hyperlinks. This only holds if the counting matches the hyperlink loop in `WriteWorksheetRels` exactly, and if `FNext_rId` starts fresh for each sheet at the value I assume. I still need to check that. Targets are made relative to `xl/worksheets/`: paths under `xl/` become `../…`, anything else becomes absolute.

The carried parts go into the zip as they are, and their content types need care. I could name every part with an Override. But when the template typed a part through its extension's Default (png, jpeg and the like), keeping that default is closer to the source. So a by-extension part with a new, lower-cased extension adds one Default. A part goes to an Override instead when it has no extension, was not typed by extension, or clashes with a default already set to a different type. That includes the fixed rels, xml and vml defaults, which I seed into the map so a carried `.xml` part cannot redefine them. Relationship parts have an empty content type and are skipped. All names and types go through `AppendAttr`.

Two smaller losses get fixed at the same time. The reader now keeps a column's style and gives a style-only column a width of 0. `WriteCols` therefore writes width and customWidth only when the width is positive, the column is hidden, or there is no style. It writes `style` only when the index is below `GetNumCellFormats()`. In `WriteSheetData`, rows that get a custom height now also get `hidden="1"` when they are hidden. Because `WriteContentTypes` now keeps its defaults in a `std::map`, the `<map>` and `<algorithm>` includes come in here too.

Tests should round-trip a template that has comments, one external and one internal hyperlink, a drawing and two tables on one sheet. Each r:id in the sheet must resolve in its rels to the right type and target. The element order must validate. Defined names must sit before `calcPr`. A png gets a single Default, and a carried `.xml` part gets an Override without disturbing the xml Default. A style-only column must come back without a width, and a hidden row with a custom height must stay hidden.